The installer cannot yet install a package for the current user alone, without administrator rights. It also cannot reach a 64-bit program's registry values when it runs as a 32-bit process on 64-bit Windows. Setups need a per-user install that works for plain users: files go in the user's own folders, and machine-wide values are skipped and logged. Setups also need to target the 64-bit registry view explicitly.

The OS abstraction knows three registry roots: ClassesRoot, LocalMachine and CurrentUser. It cannot ask for the 64-bit view, so a 32-bit installer on 64-bit Windows has its HKLM\Software redirected and cannot write a 64-bit program's values. I add ClassesRoot64 and LocalMachine64 rather than an extra view parameter on every registry call. Those calls all take a RegRoot already, so in the Win32 layer rootKey maps each 64-bit root to the same HKEY, and a small view helper ORs in KEY_WOW64_64KEY. On 32-bit Windows the flag is ignored, and a 64-bit process is already in that view. The sandbox should probably fold the 64-bit roots into the plain ones unless it is emulating Wow64.

For per-user installs the installer has to know what it is running as. I add processKind(), returning Windows32, Wow64 or Native64, and elevated(). I also add administrator(), which separates a user who could elevate (a split token) from one who cannot. The defaults are Native64 and elevated, with administrator() falling back to elevated(), so existing fakes keep behaving as before. I also need the DesktopDirectory (0x10) and LocalAppData (0x1c) shell folder ids for the user's desktop and program locations. Tests should pin down several things for a plain user: a Scope=user or Scope=ask run needs no elevation request, and files land under AppData\Local\Programs. The HKEY_LOCAL_MACHINE value should be skipped with a log line, no machine keys should be written, and uninstalling should still work without rights.